Several store test suites each carry their own copy of the EAN-13 check-digit helper and the simulated barcode-scanner typing: first key after a human-length pause, the rest in a fast burst, then Enter. The copies can drift apart. The scanner simulation and the check-digit calculation should be defined once and used by every test that scans.

Right now this test file defines `conControl` in its anonymous namespace. It weights the first twelve digits alternately by 1 and 3 and appends `(10 - suma % 10) % 10`. The `PruebaEspejoTienda` class holds private `tecla` and `escanear` members. These advance `_reloj` by 700 for the first character and by 8 for each of the rest, then by 8 more before sending Return to `_p`. The sale test holds an identical copy. That duplication is the need: a change to the scanner timing would have to be made in both places, and they could fall out of step.

I'll put both pieces in a shared `tests/support/lector.h` namespace, `lector`. Its functions take the screen and the clock explicitly, since they no longer live inside a test class. Here `using lector::conControl` keeps existing call sites unchanged, and `escanear` becomes a one-line forwarder. This file only ever calls `escanear`, so I drop `tecla` here. The sale test keeps a forwarding `tecla` because it types keys directly. The shared helper has to keep the same timings and the same Return, or the existing expectations about scanner-versus-human input could break. The current tests running unchanged should pin that down.